Several lesson screens each keep their own copy of the same child-facing prompt strings, such as the "press the answer button" prompt, "choose the answer starting from the largest place" and "move on with the step button". The wording can drift between screens and every fix has to be made in several places. The shared prompt set should supply these strings. The rules screen's study answer button should also track its pending answer more simply, with no change in behaviour.

Right now this screen defines its own pressAnswerPrompt and answerPrompt strings. Those texts match what other lesson screens also define locally. I'll drop the local constants and return prompt::pressAnswer from nextInStudy and prompt::answerFromTop from nextInTest. Those constants live in the shared Prompts header and probably need adding there if they don't exist yet. The same cleanup applies to the sibling screens, which also use prompt::goOnStepSpaced for the step prompt. The Japanese text has to stay exactly the same, or the kids see different wording.

The screen also stores awaitingAnswer_ as an optional copy of the RulesProblem. That copy always equals problem_, because nextInStudy sets both together. CuteButton5Click only needs to know whether an answer is pending, and problem_ already holds the problem. So a bool answerAwaited_ is enough, and the header no longer needs <optional>. One edge case needs care. screenReset must still clear the flag and disable button 5. That way, a click after a reset does nothing rather than solving a problem whose expression is no longer on screen. nextInTest does not set the flag, and the lessonMode check stays, so the button is still ignored in test mode. A test should check three things. The answer button fills labels 3 and 4 from the posed problem only once per problem. It does nothing after screenReset. And the returned prompts match the previous wording.